Reading a Macintosh volume over SMB with Kerberos enabled behaves badly when the ticket is missing, expired, damaged or refused. The library quietly falls back to NTLM with the login name, or to an anonymous session. The user then gets a bare "access denied" or "logon refused" with no hint that Kerberos was the cause. A server named by its IP address cannot get a Kerberos ticket at all, and that is not said either.

Logons should try a usable ticket, then an account from the credentials file, then guest, in that order. A refusal should name its Kerberos cause. A verbose option on scan and catalogue should tell, per server, which identity was used.

Today the session decides once, when it is created, whether to use Kerberos. It sets the flag from the kerberos setting and a test of whether a ticket cache file exists: a FILE: path, any other prefix taken on trust, or /tmp/krb5cc_<uid>. It then turns on the library's FallbackAfterKerberos. Before each call, prepareFor looks at the credentials for the server and, if there is an account or a ticket, turns off the automatic anonymous logon and asks for encryption. It discards the library's log. As a result, a cache that exists but is empty or expired still counts as a ticket. The library's fallback then offers the login name by NTLM, and the only thing the caller sees is EACCES, which cannot be told apart from a share that refuses the user.

I want the order of logon methods decided per call and tried explicitly. A planning step, planSmbLogon, takes the state of the cache, whether an account exists for the server, and whether the server is an address literal. It returns the attempts in order, plus a Kerberos problem to report if nothing works. For each attempt, apply sets the library options. UseKerberos is on only for the Kerberos attempt. FallbackAfterKerberos is always off, so Kerberos never leaks into NTLM under the login name. Anonymous logon and no encryption are allowed only for guest. The authenticate callback must stop looking up credentials by the server it is given. It should hand over the chosen account only on the Account attempt, leave the hints alone on the Kerberos attempt, and say guest otherwise.

The new logOn takes a request closure, because callers open a file in one place and a folder in another. On each attempt it resets errno and calls the request. If the handle is non-null, it remembers which method served that server, keyed by the lowercased name, so the next call tries it first. It keeps this in served_ because the library caches that session. It then reports the logon: principal or cache name for a ticket, DOMAIN\user and the file for an account, or guest. If a call fails with EACCES, EPERM or EINVAL, the loop goes on to the next method. Any other errno, such as ENOENT or a timeout, is a real answer, so it stops there.

Telling a refused ticket apart needs the library's log. I replace the callback that discards it with watchLog, which sets a flag when a message mentions gss_, Kerberos, krb5 or Kinit. The callback is global to the process and runs inside library calls made under libraryMutex(), so a plain bool guarded by that mutex is enough. I clear it before each attempt. A Kerberos failure with that flag set, or with EINVAL, becomes TicketRefused. One edge case: if a later method fails without the Kerberos cause, the reason resets to None. Only the last attempt's reason survives, and only when no attempt is made does the plan's kerberosProblem remain. Credentials that cannot be used still return CredentialsUnusable before anything is tried.

Other files change with this. SmbShareAccess has to call logOn in place of prepareFor plus the direct open, and prefer logon.reason over the errno mapping. AccessFailure gains TicketCacheEmpty, TicketCacheCorrupt, TicketExpired, TicketRefused and KerberosNeedsName, each with text and an id. The id for KerberosNeedsName is "server-by-address". scan and catalogue get --verbose, which is wired to a listener for the logon reports. The cache inspection moves to findKerberosCache, which takes getenv, the uid and the current time so it can be tested. The session header needs method_, account_ and served_, and probably no longer needs kerberos_.

Tests should pin the plan. A valid ticket, a name and an account give Kerberos then Account. An address literal with a ticket skips Kerberos and yields KerberosNeedsName when nothing else works. An expired or empty cache gives the matching failure and no Kerberos attempt. Guest is reached only with neither a ticket nor an account. They should also pin the cache reader across FILE:, the default path, and expired entries.